The scheduling window's grid of hour and weekday check boxes is divided by unnamed separator lines. These are a horizontal rule under the header, a vertical rule after the hour column, and a horizontal rule between each pair of hour rows. Because they have no object names, a check that every part of a window is named would flag them. Such a check is what the main menu window already has to pass. Each of these rules should carry a stable, distinct object name so the scheduling form can pass the same check.

The scheduling form builds its grid inside TntGroupBoxFacility through a small helper, Rule, which makes a sunken QFrame of a given shape. It calls it once for the HLine below the header, once for the VLine spanning the rows after the hour column, and once more per hour for the HLine below that hour, except after the last hour. None of these frames gets an object name. Everything else on the form seems to be named already. The "every part has an object name" test is probably being generalised into a shared helper, qmtest::UnnamedParts, which the menu test now calls. If a similar test is pointed at this form, these frames would show up as "QFrame under TntGroupBoxFacility".

I want the name set where each frame is born. That means extending Rule with an objectName parameter rather than calling setObjectName after each addWidget, because Rule returns straight into grid->addWidget and a separate call would need a temporary each time. It matches what the shared helpers PlainLabel and RequiredMark are getting. I make the parameter required, not defaulted, since Rule is local to this file and every caller should supply a name. The header rule becomes RuleBelowHeader and the vertical one RuleAfterHours. The per-hour rules need distinct names, so I use RuleBelowHour%1 with the hour index. That gives names for the hours where hour + 1 < ScheduleHourCount, and no name repeats.

The layout positions and spans must stay exactly as they are; only the construction call changes. A test should build TFormScheduling and assert that UnnamedParts returns nothing. It could also check that findChild finds RuleBelowHour0 and RuleAfterHours, so the names stay stable for anything that looks them up.